Every game is already recorded and the last twenty runs are kept under $XDG_DATA_HOME/tervane/replays, and R on the title page replays the last one. From the command line, though, the only way to watch that run is to dig out its file name and pass it to --play. I want a way to say "watch the last run" directly. It should behave like --play: it should exclude --record, --play and --timedemo, take no value, and work with --frame-digests. The help text should mention that runs are kept and where.

The command line parser keeps a table of options, each with a handler. The three replay modes go through SetMode. SetMode refuses a second mode with the message "--record, --play and --timedemo exclude each other" and stores the file in replayFile. After parsing, --frame-digests is refused unless the mode is Play or Timedemo. Nothing can name the newest kept run. The parser cannot work that file out anyway, because finding it means looking in the data folder, and parsing should stay free of the file system.

So the new option takes no value (nullptr instead of FileValue) and calls SetMode with Play and an empty file, which gives the mode-exclusion check for free. It then sets a playLast flag in LaunchOptions. The launch code resolves the flag when it opens files: if playLast is set, it asks the kept-runs code for the newest file and reports an error when none has been kept yet. I could instead invent a new LaunchMode, but that would mean touching every check that treats Play specially, including the --frame-digests check. Reusing Play keeps that check correct without changing it.

The user-facing texts have to match. The exclusion message and the --frame-digests refusal should both name --play-last. The usage text gets a line for the option and a note that every game is recorded and the last 20 kept in $XDG_DATA_HOME/tervane/replays. The --frame-digests help line is rewrapped to fit the longer list. An existing program-level test compares the exact exclusion message plus UsageText, so it must be updated.

Edge cases: "--play-last --play a" must hit the exclusion check, because SetMode sees the mode is already Play. "--play-last=a" must be refused as taking no value, which should come from the generic nullptr-value handling. Tests should pin down that "--play-last --frame-digests out.txt" parses to mode Play with playLast true, that the two refusals above happen, and that the new refusal texts appear exactly. The empty-folder error belongs to the launch code and probably needs its own check there.